The demo invoice step writes its own four party records (customer, public body, supplier and the company itself for self-invoices) with only a kind, code and name, and no VAT number or fiscal code. Party records should come from the demo's party data, not from the invoice step. The invoice step should only set up the self-invoice account, and its failure message should name exactly that.

Today `DemoInvoices::add` first checks `journalHasInvoices`. Then it calls `addParties`, which builds a `data::Document` of four "ana" records and writes it through `data::DocumentWriter`, and then it calls `setSelfAccount`. If either step fails, it reports "anagrafiche non memorizzate". Party saving now gets Italian VAT-number and fiscal-code rules (`vatNumberProblem`, `fiscalCodeProblem`), meant for the C++ save of a party. Records with no numbers are probably the wrong thing for this step to write. Making party data is not the invoice step's job, and it risks duplicating parties the demo already loads with proper numbers. So I am dropping `addParties` and the `document_writer.h` include rather than filling fake numbers into it.

The invoices still refer to `kCustomer`, `kPublicBody`, `kSupplier` and `kSelf`. I need to check that the party demo data actually provides those codes, with the right kinds, before this step runs. Otherwise the invoices will point at missing parties. The failure branch now covers only `setSelfAccount`, so its report becomes "conto automatico delle autofatture non memorizzato". A test should check two things: adding the demo invoices writes no "ana" records of its own, and a failing `setSelfAccount` returns false with that message.